Fuzz seeding currently writes every hostile Litematica file as a seed. A fourth hostile file is being added, three overlapping regions of the largest building. The huge-building seeds take the instrumented fuzz target past the run's time limit. Seeds should stay within that limit while the lying-array case stays covered.

LitematicSeeds writes one seed per entry of test::HostileLitematics(), named "hostile-" plus the file's name. Those entries are the largest one-state building, "most-longs", the new "overlapping-regions" and "claims-most-longs". Per the comment I'm adding, the first three are buildings of 64 million cells, and under instrumentation each takes half a minute or more. That runs past the fuzz run's time limit, so they would surface as timeouts rather than findings. Their cost is already measured by the benchmark, and the unit test already covers importing them whole. The fuzzer adds little there.

The file worth keeping is "claims-most-longs", a BlockStates array claiming 2^31 - 1 longs that are never present. It is refused cheaply and exercises the length checks the fuzzer should mutate around. So I filter the loop by that name rather than drop the loop entirely. I leave a comment explaining why the others are skipped. The header comment and the test that counts four files change alongside this.